Several source files, this fuzz harness among them, have lines that run past the column limit and wrapping that does not match the project's formatter. We want them reformatted to the house style so that formatter checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In fuzzEndpoint two lines run over the column limit. One is the assignment of options.setup from a QByteArray built over the first min(size, 9000) bytes. The other is the range-for header that walks blocks.receiveBlock over 4096-byte slices. The other files have the same kind of problem: long EXPECT lines, one-line lambdas and inline functions, and argument lists that are wrapped by hand in a way the formatter would lay out differently. This is purely a layout issue. Nothing is wrong with the logic.

I will break each long line where the formatter breaks it. The right-hand side of the setup assignment goes onto a continuation line. The range-for gets a break after the colon. I won't rename anything, pull out locals or otherwise restructure the code, because that would turn a whitespace change into a semantic one. The 9000 cap, the 4096 block size and the check that each block is 4096 bytes all stay as they are. There is nothing new for a test to pin down. The existing tests and the fuzz targets should build and behave exactly as before, and running the formatter again should produce no changes.